Every time a stage's results are loaded, the set of active nodes for that stage is worked out again by checking every node of the mesh. Each result set also keeps its own copy of the stage outline. The mesh does not change after loading, so both should be computed once per stage and shared. That makes repeated stage loads cheaper and uses less memory.

Today CResultSet::LoadStage builds an index vector of every node, fills an int array through mesh.MarkActiveNodes for stage - 1, and then copies the flags into m_records. This runs on every load. The set also copies GetStageOutline's vector into m_boundaryEdges, even though the mesh already caches outlines in m_stageOutlines. I plan to add a per-stage cache on CResultsMesh, GetStageActiveNodes, that does the same MarkActiveNodes work once and stores the results as uint8_t flags, like the outline cache. The set then keeps only a const CResultsMesh pointer and asks for the outline when it is first needed. For that to work, both getters have to be const, and the maps have to be mutable.

The cached flags cover GetNumNodes entries, so LoadStage should loop up to the smaller of that size and m_records.size(). GetStageBoundaryEdges must return an empty static vector when no mesh is set or when the stage is below 1. One concern is a const method that writes to mutable maps. That is probably fine only if stage loads never run this on several threads at once, so the threading still needs a look. A test should check that the cached flags match what a fresh MarkActiveNodes call gives, that loading the same stage twice gives the same result, and that the boundary edges are empty before a stage is loaded.